Opening a project whose tile grid the viewer can't actually display should fail. Today that happens when PROJ doesn't know the coordinate system, or when the project asks for a zoom level its grid doesn't define. The viewer should refuse such a project with a message naming the problem, instead of quietly drawing it as Web Mercator. Whatever project was open before should stay open and unchanged.

The other-grid tests already cover a valid UTM grid showing tile outlines. Nothing yet pins down what `OpenProject` does when the grid's CRS is unknown to PROJ or the level is missing from the grid. Probably the scene falls back to Web Mercator when it can't build a transform for the grid. That would put tiles in the wrong place and say nothing. The right behaviour is for `OpenProject` to return an error and not replace the scene's current project. This means the grid has to be checked before anything is torn down, not after. I still need to look at where the scene resolves the CRS and the level, and move both checks ahead of the swap.

I'll write one table-driven test with two cases. The first is `UtmTestGrid` with `Crs` set to "EPSG:999999". The second is the valid grid opened at `kUtmTestLevel + 1`. For each case, the test first opens a good UTM project in another temporary directory, then tries the bad one. It then checks four things: the result is an error, the message contains the CRS code or "沒有第 12 級", `HasProject` is still true, and the project path and `ProjectInOtherGrid` still match the earlier project. The level case assumes `kUtmTestLevel` is 11, which is worth confirming.